The screenshot tool for the main window covers only the week view, the search and a restart. It cannot picture any of the secondary windows, so changes to them have to be checked by hand. Those windows are the font dialog, the picture selection window, the transparency window, the picture-open dialog and the save dialog. Recent work touches how these windows look: Chinese fallback fonts, the pre-selected picture, the size and locale of the file dialogs, and path wrapping. A new mode is wanted that fills a week with Chinese notes, then opens each of these windows in turn. For each one it should save a picture of the window and a picture of the whole screen.

At present the tool takes a folder, an output prefix and a mode word. The modes are type, show and find, and anything else falls through to restart. Each mode drives the main frame and calls shot, which grabs the frame and saves prefix plus name plus ".png". Nothing in it ever reaches a modal window. The font dialog, the picture list, the transparency window and the system file dialogs all run their own event loops. A call that opens one of them does not return until the window closes, so a grab placed after that call is too late.

My plan is to arm a timer before each opening call. Once the window is up, the timer finds it through QApplication::activeModalWidget, grabs it, and also grabs the whole screen with the window's QScreen::grabWindow(0). Then it rejects the window when it is a QDialog, which returns control to the next step. That is the job of a small helper, shotModal, driven by QTimer::singleShot with an 800 ms delay, which gives the dialog time to lay itself out and paint. The other choice would be a custom event filter, or a hook inside each dialog's code. Both reach into production paths, and the timer needs nothing from them. If no modal widget turns up, the helper prints a note instead of crashing, so a window that fails to open shows up in the output. A modal that is not a QDialog would not be closed this way, and that probably hangs the run. All the targets here should be QDialogs, but it is worth a look.

The new "windows" mode starts at the week of 2011-06-29. It types Chinese notes into boxes 1, 3 and 6, leaves the focus in box 3, and saves both the main frame and the full screen. Then, in order, it clicks the button named imgFont, calls the wallpaper's imgAddToDeskClick, calls N_BgTransparentClick, and uses a SystemServices instance to call choosePictures and saveFileName, with the preset name 周记.txt and a text filter. Each call gets its own shotModal armed just before it. Because every modal blocks until the timer rejects it, the timers fire one at a time and never overlap. Finding the font button by its object name is brittle, so I guard it with a null check.

Going through SystemServices directly for the open and save dialogs means the real dialogs are pictured. Those are the dialogs whose size, Chinese locale and preparation are changing: saveFileName now builds its own QFileDialog and runs PictureOpenDialog::prepare on it. The header comment has to describe the new mode, and the includes need QAbstractButton, QDialog, QScreen, QTimer and the systemservices header.

The unit tests elsewhere cover the behaviour itself: the Chinese fallbacks, the pre-selected picture row, the dialog's size and Chinese dates. This mode is for looking, so the check is that every named file is written, "wrote" is printed for each, and the process ends without hanging on a window left open.